Selecting a very large value in the inspector can still freeze the window. Making the inspector text for a huge value costs about as much as writing it out as pretty JSON, and it runs on the main thread. After the short head appears, the whole rest is then laid out in one go, which can block far longer than a frame. The pane should stay responsive however big the value is. It should still show the head at once and fill in the rest without long stalls. The window's idle/busy state should count this work, so that benchmarks and anything else waiting for the window to go idle see it.

Today inspect() calls jx_view_inspect on the main thread for every selection and cuts the result into an 8 KiB head and a rest. The head is laid out at once. After REST_DELAY_MS, appendRest adds the entire rest in a single call, but only if the selection has not moved. That keeps quick row stepping cheap. It does nothing for two costs: building a text for a value that spans hundreds of kilobytes, and laying out a megabyte of rest in one event-loop turn. Both can hold the window well past 16 ms.

I'll fix the two costs separately. Values whose written length (jx_val_len) exceeds WORKER_BYTES get their text made on an OVJob. The job calls jx_inspect_text on a retained doc and releases the doc when it is done. Smaller values stay synchronous, because a worker round-trip would only add latency. Both paths meet in a new showText. The rest is then appended REST_SLICE bytes per turn, about 5 ms each, tracked by m_restAt. Each slice has to end on a whole UTF-8 character, since the test text contains multi-byte euro signs. m_restAt is reset in showHead. A newer selection or invalidate() calls stopJob to cancel the job. The completion lambda ignores a job that no longer matches m_job, and MadeText frees any text nobody takes.

The window has to treat the pane as busy. OVDocWindow::busy will include inspectorView->busy(), so the pane needs an idle() signal wired to fireIdle. When a job is dropped, idle is emitted on the next turn rather than inside the caller, and only if no new job has started by then. The bench should wait a second past idle so that deferred slices are counted. The test should check that a large value is busy and then idle, with exactly one signal. It should check that head plus rest equals the full text, that enough slices are appended, and that selecting a small value mid-job leaves that value's text in place.